Some of the C++ sources no longer match the project's formatting rules. Lines run longer than the agreed width, one-line function bodies sit on the same line as their signatures, and long argument lists wrap in ways the formatter would not produce. Every touch to these files therefore brings unrelated whitespace noise into reviews and fails any formatting check. The sources should be brought into line with the current formatter settings across the application and test code, with no change in behaviour, so that future edits show only real changes.

In the main form's FormCreate and FormShow, several statements do not match what the formatter now produces. The TfrmSettings construction puts its desktop-integration lambda body on its own lines, and the ComicsDir read is split in a way the formatter would not choose. In FormShow, the move and resize calls each sit on one line that is now too wide. Neither function changes in logic: the settings dialog gets the same arguments, an empty ComicsDir still falls back to DefaultComicsDir, and the window geometry defaults of 1, 1, 630 and 470 stay as they are. The same drift shows up elsewhere. Short bodies like btnAddComicClick, reject, Help2Click and TimeOfDayText::ToText are written inline, and TStartupOptions::Parse and the TfrmSettings constructor have signatures wrapped to a wider limit.

Hand-editing only the lines that bother someone would leave the tree half-converted. So I'll run the formatter over every affected source, including the test helpers such as ProgramFolder, and accept its output as it stands. The formatter also rewraps the array of time formats to one entry per line and reflows the boolean in UpdateWallpaperCheck. Those changes look odd, but they come from the same rules, and overriding them by hand would just drift again. The formatter settings themselves probably need a look to confirm they are the ones the project wants.

Since only whitespace and line breaks move, no new test makes sense. What has to hold is that the build succeeds and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.